When someone types letters or other non-digit characters into a count field, the keys are silently dropped. Whatever was typed, such as a name, disappears without any sign, and the user cannot tell why. The field should say, right where the typing happens, that it takes a count written in digits. The note should go away once a digit is accepted.

Today TLabeledEdit::keyPressEvent returns early for any printable character outside '0' to '9' in a count field. Nothing is shown, so the rejection is invisible. The full-field case already shows a tooltip under the field, placed at mapToGlobal(QPoint(0, height())), reading "Här får högst %1 tecken plats.". So the natural fix follows that pattern. Before returning, I show "Här skrivs ett antal, med siffror." at the same spot. A status bar or a message box would be further from the field, and a dialog would be far too heavy for a single stray key.

The hiding logic also needs to change. Right now it only clears tooltips that start with "Här får högst", so the new note would stay up after a valid digit. I'll widen the check to the shared prefix "Här ". A key that reaches QLineEdit then clears either note.

The test types "4x" and expects the new tooltip text. It then types "-2" and checks that the field reads "42", which shows the '-' is dropped too. Finally it uses QTRY_VERIFY to wait until the tooltip is no longer visible, since hiding may not be immediate.